In the list dialog, pressing Enter in the filter box or on a grid row falls through to the window's default button, so the list can close instead of doing what the user expects. Enter in the filter should apply the filter immediately and keep the list open, and Enter on a row should open that row the same way a double click does. The window should also size itself to the columns' real widths, with the last column filling any spare width.

Today the event filter on `TNdlgBaseLista` only watches `grdMestre`, so that typing in the grid goes into the filter. `edtFiltro` is not watched at all. A Return or Enter key press from either widget therefore reaches the dialog's default button. I will install the filter on `edtFiltro` as well and catch Return and Enter from both widgets before the typing-forwarding branch. In the filter the key calls `aplicarFiltro()`, so the result is there at once and no later pause is needed. On the grid it emits `grdMestre->duploClique()`, which keeps Enter and double click on a single path for opening a row. Either way the event is consumed. The modifier check rejects everything except `KeypadModifier`, because the number-pad Enter carries that modifier. Shift+Enter or Ctrl+Enter still pass through. I prefer this to changing the default button's properties, because the dialog's other buttons should keep their behaviour.

`RedimWindow` currently adds up the widths of the visible columns itself. When the header stretches its last section, that column reports its stretched width, so the total grows with the window and the sizing feeds on itself. The grid gains `larguraColunas()`, which switches the stretch off for the count and then restores it. `RedimWindow` will use that instead of its own loop, and I keep the 350 minimum and the screen-width cap unchanged.

A test should check four things. Typing a value and pressing Return in the filter leaves one row with the list still visible. Keypad Enter on the grid opens the record dialog for the current key. After the window is widened, the visible sections fill the viewport with nothing left over.